featdist's own fill keeps the whole g table, one double for every pair of reference and test frames, even though its report reads only a few of those cells: the first cells of the table and the last one. For long sequences this costs a lot of memory for no benefit. I want the fill that featdist runs to keep only the part of g that the report needs. The corner cells, the last cell and every step code must stay exactly what the full fill gives, bit for bit, so reports do not change.

Today a dpTables holds p, q, a g array and a pg array. gAt indexes g as a full p by q table, and both calcDP and the test helpers rely on that. To let calcDP keep g as a ring of test frames, the tables gain two more parts: a count of test frames that g holds, and separate storage for the first cells. When that count is q, g is the whole table, which is what the test's tableStore wants. So tableStore has to say so explicitly by passing q and an empty corner. Otherwise the aggregate no longer builds, or it silently describes a ring.

The new test should pin the contract stated for calcDP: what the report reads matches the fill that keeps all of g. Comparing every g cell is no longer possible, because the ring overwrites old frames. So I compare the cells inside the NPARTIAL corner through the corner accessor, and the last cell through gAt on the ring tables. The whole pg must match byte for byte with memcmp, because pg stays full size and the report traces back through it. The comparisons are exact EXPECT_EQ on doubles, since both fills do the same arithmetic and must agree bit for bit.

The inputs are deterministic, small, bounded values, so neither fill stops. I assert that both finish, because after a stop only the cells before it are defined. The sizes cover the edges: a 1 by 1 table; shapes where p or q is below NPARTIAL, which is why the loops use min; shapes with many more reference frames than test frames and the reverse; and a larger 120 by 80 table that wraps the ring many times. The pair 40 by 9 and 40 by 10 probably straddles a band or ring boundary and still needs a check. The test also needs cstring for memcmp and utility for std::pair.